The media probe helper that runs ffprobe-style tools still uses Qt's own process class. The pulseaudio helper and the ffprobe viewer in the recorder tests are moving to one shared child-process helper, so process handling should be the same everywhere. The probe's contract must stay the same: captured stdout and stderr, the exit code, a bounded wait, and success only on a clean zero exit.

Today Run builds a QProcess and waits up to 10 seconds for it to start. It then closes stdin and waits timeoutMs. On timeout it kills the process, waits up to 5 seconds, copies out stdout and stderr, and returns false without setting exitCode. Otherwise it fills out, err and exitCode and succeeds only on NormalExit with code 0. The pulseaudio wrapper and the ffprobe viewer test are switching to TChildProcess, so I'm moving this function too. That removes the last QProcess use here and keeps all child handling behind one interface. I'm not wrapping the shared helper inside QProcess-like semantics.

The new flow is: Start, return false if that fails, then WaitFinished(timeoutMs). If the wait runs out, I call Stop(1000). I always copy StandardOutput and StandardError, so callers still get partial output after a timeout. One small difference: exitCode is now written on timeout as well. Success needs finished && ExitedNormally() && ExitCode() == 0, so a timeout still returns false. There is no explicit closeWriteChannel any more, so I still need to check that the helper gives the child an empty or closed stdin. Otherwise a tool that reads stdin could hang until the timeout. Tests should pin that Streams still parses a real recorded file and that a missing program makes Run return false.